The code that works out when a POSIX TZ daylight-saving rule fires switches on bare integers (0, 1, default) for the three date-rule forms, with the meaning of each kept only in comments. That is brittle and hard to read. Any other value falls through silently to the month/week/day case. I also want to be able to ask which calendar day a rule fires on, separately from the seconds-since-epoch value, so the day logic can be reused and tested on its own. Behaviour must not change.

Right now `local_change_time` does two jobs. It computes the day number for a `DateRule` in a given year, then multiplies by `kSecondsPerDay` and adds `rule.seconds`. The day computation switches on `rule.kind` as raw integers. Case 0 is the Jn form, which never counts 29 February: it adds one when `rule.day >= 60` in a leap year. Case 1 is the zero-based n form. `default` covers Mm.w.d. It finds the first day of the month, steps forward to the wanted weekday, adds whole weeks, and backs off by seven while the result is past the month's length, so week 5 means "last". The bare numbers only make sense if the reader keeps the comments in mind.

I plan to name the kinds through the `zone_table::DateRuleKind` enum and pull the day computation into its own constexpr `change_day`. `local_change_time` then becomes a one-liner. I'm putting the month/week/day arithmetic after the switch, with `MonthWeekDay` doing `break`, and not leaving it under `default`. That way the switch lists every enumerator, and a missing case can be flagged by the compiler instead of quietly falling into the weekday arithmetic. The `zone_table` side needs to define `DateRuleKind` and type `DateRule::kind` with it. Whatever fills in `kind` when parsing TZ strings probably has to be updated as well, and I still need to check that.

Because the formulas are moved verbatim, tests should fix the edge cases. For Jn they should cover J59 and J60 in both a leap and a common year. For n they should cover n=59 in a leap year. For Mm.w.d they should cover week 5 in a month that holds five of the weekday and in one that holds only four. They should also check a weekday equal to the month's first weekday, so the modulo gives zero. Since the function is constexpr, static_asserts could carry some of these checks.